Inner carton entry always treats country of origin as tracked. Picking a lot looks up its COO. Moving to the next line checks the label COO against the outer box and against the lot's finished-goods plant. Every line then carries a COO value, even when it is blank. Some editions do not track COO at all, so these lookups and "does not match" prompts get in the way. Other customers need the finished-goods plant check even when the label COO is blank, because a blank label currently skips that check. The edition's COO rules should control both behaviours.

Right now `LotChosen` sets the location and then always fills `coo`. It tries `GetEUCOO` first. If that gives nothing, it falls back to the ship request's lot COO, converted to two letters when `mapToTwoLetters` is set. `nextShipRequestLine` then runs two checks. The first compares `coo` with the COO already recorded for the outer box and shows `boxMismatchMessage` on a difference. The second compares `coo` with `GetFGCOOByShipIdLotNo` and shows `cooNotMatchFg`, but only when the label COO is not blank. The line is appended with `coo`, or an empty string when `coo` is null. Nothing in this path can switch COO off, and the finished-goods check is always skipped for a blank label.

I'll put both decisions in `CooRules`, because that is already where the edition's COO behaviour lives. I'll read the rules into a local `rules` reference in both functions.

In `LotChosen`, a disabled edition returns straight after the location is set. No COO lookups happen there.

In `nextShipRequestLine`, both checks go inside one `rules.enabled` block. The finished-goods check runs when `rules.fgCheckOnBlankLabel` is set or the label COO is non-blank. When the new flag is off, the condition matches the old one exactly, so current editions keep their behaviour.

Each line gets a COO value through `lineCoo`:
- When enabled, it stays the empty-string-or-value it is today.
- When disabled, it becomes a null QVariant.

That keeps "not tracked" separate from "tracked but blank".

One thing I must keep in mind: with COO disabled, `LotChosen` no longer assigns `coo`, so the member keeps whatever it held before. That stale value is harmless here, because the checks are skipped and the appended line ignores `coo` when disabled. Still, any other reader of `coo`, such as a display field, needs a look.

With `fgCheckOnBlankLabel` on, a blank label only passes when the lot's finished-goods COO is also blank after `trimRight`. Otherwise the operator stays on the line and gets `cooNotMatchFg`. The outer-box check is unchanged: it still only fires when the box already has a non-empty COO.

Other code has to follow. `CooRules` needs the two new members, and their defaults should keep today's behaviour: enabled true, blank-label check false. Edition definitions then set them. On save, `AdviceSession` separately sets line COO to a null QVariant when `saveLineCoo` is off, so storage is handled apart from entry. I should check that the store writes a null QVariant as NULL, and that nothing reading lines back assumes a string.

Tests should cover four cases:
- A disabled edition: choosing a lot and completing a line shows no COO message, and the appended line's COO is an invalid QVariant.
- An enabled edition with the default flag: a blank label skips the finished-goods check as before.
- The flag on with a blank label and a non-blank finished-goods COO: the result is `Focus::Stay` with `cooNotMatchFg`.
- The flag on with both values blank: the line passes.